When the report host sends bytes that no request asked for, such as a second reply to the last request or data before any request, the reporting socket takes them as the reply to the next request on the same connection. That request's result is then wrong. Unsolicited bytes from the host should never be credited to a later request, and the connection should recover cleanly afterwards.

Today tcpRequest, on a connected utaSocket_, writes the frame and then calls readDataToLength(4, kTimeout, kTag) to read the reply's length prefix. It never checks whether data is already waiting. So if the host has pushed extra bytes while nothing was outstanding, the next read consumes them as the new request's reply. Because the channel reads exactly one reply's length at a time, nothing is ever held in the socket object's own buffers. Anything pending is on the descriptor itself, so asking the kernel with ioctl FIONREAD on socketFD() is enough. I run that inside performBlock so it happens on the socket's own queue, and I treat a bad descriptor or an ioctl failure as nothing waiting.

Trying to skip the stray bytes would mean guessing where a reply ends. Instead I log it, disconnect, and return true, because a frame was made. The unit in flight then fails through the existing disconnect path, and later requests reconnect through startSocket. I also need to declare the new helper in the header. A test should have the host send an extra reply, then check that the following request fails rather than taking those bytes, and that the request after it succeeds on a fresh connection.